A Python observable describes what it watches as three plain lists of strings: protocol ids, aggregation targets, and aggregation outputs written as "a -> b" mappings. Today the C++ side has no single way to turn those lists into an ObservableDescription. Each caller would have to parse every entry itself and settle which error wins on its own. We want one entry point that reads all three lists against a simulator registry and returns either the full description or the first error, with that error's message kept exactly as the underlying reader produced it, so Python users see consistent messages.

The building blocks already exist. IdentifierOrAddr::from_str reads a protocol id, parse_aggregation_target reads a target, and parse_aggregation_mapping reads an "x -> y" output. Each returns a std::expected. Nothing yet puts them together into an ObservableDescription from texts, which is what the Python binding for the description, registered with register_observable_description in the module init, needs. I'll add description_from_texts, declared next to parse_aggregation_mapping and taking spans of const std::string plus the registry. Spans let both the binding's vectors and the test's brace lists bind without copies.

Order matters and is part of the contract. Ids are read first, then targets, then outputs, each in list order, and the first failure is returned untouched. I won't collect all errors or wrap them in a new context. Wrapping would change the messages Python users already know from the single-item readers. The id reader's error type isn't a FieldError, so I build a FieldError from it by moving. The other two already return FieldError and pass straight through. Empty lists must give a default ObservableDescription. I reserve each vector up front.

The test has to pin the ordering and exact message text. The first case uses a bad address in the ids while the targets and outputs are also invalid, so the id error must win. Its text is the address-pattern message. Next come a non-identifier id, which gives the "[0]: does not match pattern" text; an unknown field in the second target, where the first target is valid; an output that lacks "->"; and an unknown protocol in an output. For the success path I compare debug() against the existing describe helper on the same inputs, and I check that empty lists equal ObservableDescription{}. Each rejected case gets a SCOPED_TRACE so a failure names its row.